While the review queue dialog is open, the rest of the grading window stays usable, and a run that starts by itself from a watched folder can take the tables while the queue still works on them. The queue should block the window's other controls and should get out of the way when a run begins.

Today openReviewQueue creates the ReviewQueueDialog lazily, connects placeSettled to afterCorrection and calls start(), but nothing stops the user from editing the grids or triggering other actions behind it. startRun checks isRunning, finishes grid editing and then freezes m_model and m_answersModel, which hands the tables to the run. A run started by the user can probably be prevented by making the dialog window-modal. But a watched-folder run starts without user input, so modality alone does not stop it, and the dialog would keep working on frozen tables.

So I set Qt::WindowModal on the dialog when it is created. Window-modal rather than application-modal keeps other top-level windows usable. In startRun, before freezing, I close the dialog if it exists. I need to check whether closing mid-review leaves the queue half applied, and whether start() resets state on reopen. A test should pin down that an automatic run closes an open queue before the models freeze, and that the dialog is window-modal.